The main window forgets everything between starts. The input date format, target program, QIF date format, account type and name, the "mark all cleared" and "open after save" choices, the encoding, the window's size and the folder of the last statement all come back as defaults. The first-run notice never appears. The Language menu does not translate the window or remember a choice. The window should restore these on the next start and store them on close. It should show the notice only on the very first start and open in the stored language, with translated buttons, tab and column headings.

Today the window is a blank slate on every start. The launcher calls FirstIdle(false, loaded) with a hard-coded false, so the first-run notice can never show. It also centres the window on every start. The session's profile folder is set from the launcher rather than from anything the window restores. The other half of the work, in the window, is restoring settings and language when it is built and storing them when it closes. FirstIdle then asks the window whether this is a first start instead of taking a flag. My part here is making the window test able to prove all of that.

Once the window reads and writes real settings and language files, the tests must not touch the developer's own home. A second test must also not see what the first one stored. So each test gets its own temporary home, held in a TTempHome member. It is created in init() before any window exists, and it is released in cleanup() only after the window is destroyed and the process state is reset. That way nothing is written into a home that is already gone. The translator is process-wide state like the account registry and the date helper, so ResetProcessState also has to call ResetTranslatorForTests. Otherwise a language picked in one test would leak into the next.

Restarting the program inside a test needs the window-building code from init() in one place. I move it into OpenWindow(). OpenWindow() resets the old window before making the new one, so two main windows are never registered with the translator at once. CloseAndReopen() closes through close(), as the user does, so closeEvent stores the options, and it verifies that the close was accepted. I considered copying the construction lines into each test, but one helper keeps the Year = 2024 setup and the wait for the active window identical everywhere.

The tests pin the behaviour down. The first test changes each option, resizes the window and loads a statement, then restarts. It checks that every control shows its value again, that the session's Target matches the combo box, and that FirstTimeRun is now false. It also checks that the open dialog starts in the statement's folder. I compare only the size, not the position, because the window manager may place the window elsewhere. The second test covers the notice on a fresh home, followed by the open dialog because the file box is empty. After a restart only the open dialog appears. The third test checks a named statement with the new one-argument FirstIdle(true): the notice comes first, no open dialog follows, and the five rows load.

The language test triggers the German entry, found by its "de" data after aboutToShow fills the menu. It checks the Browse button, the change-sign checkbox, the first tab and the column headings. Two edge cases matter here. A column without a language key, such as Withdrawal, must keep its English caption. The translated Amount column must stay right-aligned, which probably fails if the headings are rebuilt carelessly. The file box placeholder should also switch after it is cleared and left. On reopening the menu the German entry should be checked. After a restart the window should come up in German without any action.

The payee header string is German text with an umlaut. Its comparisons use QString::fromUtf8 so the source encoding cannot change them. The expected title of the open dialog comes from the session's texts rather than a literal, so the test holds whatever language is active.